The tests for the directory query put gtest assertions, ASSERT_EQ and EXPECT_EQ, directly under unbraced if and else branches. These macros expand to statements that contain their own if/else. Nested under a bare if, or followed by an else, they are probably what sets off ambiguous-else warnings and brace-style complaints. I want these tests to build cleanly under strict warning settings, with the structure plain to a reader. What the tests check must not change.

In the `make` helper, an `if (link.size() == 2)` branch holds an ASSERT_EQ on `::symlink`. It is followed by an `else if (!relative.endsWith(u'/'))` that holds an ASSERT_EQ on a four-byte write. The test bodies do the same thing elsewhere. There are bare ifs guarding EXPECT_EQ on `files.resolve(path)` and on `files.readFirstLine(path)`. There is also a `pass == 1` check whose EXPECT_EQ streams `<< "offset " << offset`. gtest assertion macros expand to an if/else construct, so a trailing else next to them probably makes the compiler flag an ambiguous else. Even where gtest guards against that, a reader has to know the macro's insides to be sure which if the else belongs to.

The fix I choose is to brace every if and else that wraps an assertion. An alternative is to silence the warning for this file or to lift the conditions into separate helpers. Either would hide the pattern instead of removing it, and braces change no behaviour. The streamed message after EXPECT_EQ stays attached to the same assertion inside the braces. The unbraced `for` loops over ASSERT_EQ could get the same treatment, but they have no else and I leave them as they are. I should still check whether the same pattern appears in other test files.

Nothing new needs a test here. The existing cases should pass unchanged, and the file should compile without warnings under the project's strict flags. Separately, the checker's name comparison gains a toUpper before case folding. That is a different concern, and I keep it apart from this cleanup.